When the training process forks data-loader workers, each worker inherits copies of the TCP transport's listening socket and of every accepted connection. Today, shutting the transport down does not really end anything while those copies exist. Connected producers are never told the server is gone, new connection attempts sit in the backlog instead of being refused, and the port stays bound, so a fresh transport cannot start on it. Shutdown should end every connection with end-of-stream, refuse new connections and free the port, whether or not other processes hold copies of the sockets.

The transport's shutdown probably just closes its own descriptors: the listener and each accepted connection. That works when this process holds the only reference. But a descriptor is only a reference to the kernel socket, and a forked child holding a copy keeps the socket fully alive. The producer sees neither FIN nor reset, the listener keeps accepting into its backlog, and the address stays in use. The existing StartShutdownStartBindsAgain test passes only because nothing else holds a copy.

The fix belongs in the transport implementation, not in this test file. Before closing, shutdown should call ::shutdown with SHUT_RDWR on each accepted connection and on the listener. That acts on the socket itself rather than on one reference, so the peer gets end-of-stream no matter who else holds the descriptor. For the listener, it should stop accepting and, probably on Linux, release the bound port. I could try to prevent the inheritance instead, for example by setting close-on-exec. But close-on-exec does nothing for a fork with no exec, which is exactly the data-loader case, and the transport has no say over when its host forks. Ending the sockets explicitly is the only approach that holds regardless. Errors from ::shutdown need to be tolerated. A peer that already disconnected may leave the socket unconnected, and that must not stop the remaining sockets from being shut down and closed. Any thread blocked in accept or recv on these sockets probably also wakes, and I need to check that the teardown order still joins those threads cleanly.

To reproduce the fork without forking inside a test process, I duplicate every socket descriptor the process holds. I find them by reading /proc/self/fd and keeping entries whose link target starts with "socket:". I skip the test's own client descriptor so the client end is not pinned. The copies stand in for the child's references and are closed only after the checks. I assert at least two copies exist, the listener and the server's end of the connection.

Before shutting down, the test reads the 17-byte handshake the server sends. That guarantees the connection has actually been accepted and the server-side socket exists to be copied. A 10-second SO_RCVTIMEO on the client turns a regression into a timed-out recv instead of a hung test.

After shutdown, the test pins three outcomes. A recv on the client returns 0, meaning end-of-stream rather than a timeout. A fresh connect_to the same port fails instead of landing in the backlog. A new TcpTransport constructed with that explicit port starts successfully and is shut down again. All of this happens while the copies are still open. The pool is shut down at the end, matching the other tests.